The distinct-walk test in TableObjectStates pins a hard-coded row, "1.5/x?", which ties it to the fixture's exact contents and to how the session renders them. The test should instead require that the walk returns exactly the rows the server's own DISTINCT gives for the pair.

Today DistinctReadsOnlyTheFormsThatAreTheValue opens dk, clears the recorded statements with Selects(), and walks the pair f/s with CNAStatement::WPF_DISTINCT. It compares the result with the literal Rows{"1.5/x?"}, then checks the prefix of the first recorded SELECT. The literal probably bakes in two things the test does not mean to assert: how the float prints, and how a character the code page cannot hold comes out as "?". The point of the test is that only the forms that are the value come back, so the honest reference is the server itself. I'll have the helper List run SELECT DISTINCT CONCAT(f, '/', s) FROM dk, joined with the same "/" that PairWalk produces.

One thing still needs a look. If List goes through a path that Selects() records, then tabSelect[0] may no longer be the walk's statement. That depends on how the two operands of EXPECT_EQ are evaluated. If so, I'll take the reference rows before the walk or through an unrecorded path. The test should still pin both the row set and the shape of the SELECT the walk issues.